The test helper that builds a fake camcorder card holding one recording split into pieces only models the tidy cases. It covers cuts at key frames, cuts at a picture inside a group, and cuts that write the last group again at the head of the next file. Real cameras do messier things. They cut at any transport-stream packet inside a group of B-pictures, sometimes in the middle of a picture. They write open groups whose leading B-pictures show before the key frame. Over a long run, their 33-bit clock wraps partway through a recording. We need cards like these so the join is tested against what cameras actually write.

Today makeSpannedCard encodes one 25 fps clip with a key frame every second and no B-pictures. It records every picture's byte offset and PTS and splits the stream at chosen pictures. Two index lists carry the split. The first, `starts`, holds the first picture each piece presents. The second, `fileStarts`, holds where its file begins, which is earlier for repeatedGroup. Each piece's bytes run from its file start to the next piece's first picture. Its IN time is that picture's PTS and its OUT time is the next piece's. That works because every seam falls on a picture boundary and pictures present in file order.

That model breaks for the new cases. A packet cut puts the seam at a byte that may sit inside a picture, so no picture index describes where the previous piece ends. IN there must be the first picture that begins at or after the cut. That picture is the previous piece's OUT, so the pieces tile the timeline even though the file holds pictures that show earlier. In an open repeated group, the key frame is not the earliest presented picture of its group: the B-pictures after it show first. IN has to be the minimum PTS over the group's pictures, from the key frame up to the next key frame or the end of the list. Rather than keep two picture-index lists and bolt on special cases, I'll give each piece a small record of three things. The first is the cut byte, where the piece before ends. The second is the file byte, where this file begins. The third is the in time. The writing loop then reads only those, and each seam kind just fills the record differently.

The encode also has to differ. packetCut and openRepeatedGroup add "-bf 2" to the extra arguments, next to the existing "-sc_threshold 0". Open groups also need x264's open-gop. The comment I'm writing into the helper says the fastest preset's fixed B-picture pattern keeps the groups closed, so I'll pass preset veryfast alongside open-gop=1. The camera-zone path still goes through makeCameraClip unchanged, so these seam kinds only apply to the plain makeClip encode.

For the wrap, I shift the muxer's start with -output_ts_offset. The value is 2^33/90000 seconds minus 1.4 s minus half the recording, so the clock wraps half-way through. The `all` list is in file order, and the PTS values collected from the encode probably come back already wrapped, though that still needs a look. The end is first PTS plus the duration, computed on the unwrapped clock. The play items truncate times to uint32 in 45 kHz ticks, which keeps the low 32 bits. That matches what a camera writes, so no extra masking is needed. The packet-cut midpoint is rounded down to a whole packet, counted from the previous key frame's offset, so pieces stay multiples of the packet size. I'm adding `<algorithm>` for std::min.

The header needs the two new enum values documented, plus a clockWraps parameter defaulting to false. Existing callers keep compiling.

The tests should pin down the outcome. Each case, including a wrapping key-picture cut and a wrapping packet cut, must join into one movie. That movie must hold the unsplit encode's 75 pictures once and in order, over the recording's length. Its sound must match the unsplit encode converted alone. Both readers should agree across these seam kinds too.